Under load control, the watch for limit points and bifurcations misses real instabilities. Under control 1, the converged tangent with its own stresses is never checked. A load case of a single increment has no next increment that would reveal one. Two structures that meet only at a node fixed in all six dofs are judged as one. A strut that buckles beside a tie that stiffens goes unnoticed. A truss pushed far past its limit within one increment slips through. A failing force pass spoils the search along the path. All of these should be caught, without forming and factorizing the full tangent at every increment.

Today the driver keeps the watch's storage itself: a row per part of modelParts, ln |d| of each dof's pivot (NaN where none), a known flag and the first residual. PathWatch only holds references into that storage, and every function takes it const. pivotsMoved has one test: in some part, the sum of ln |d| over the part's equations moved by kPivotsMoved or more. pathLoss searches a part only where a cubic through its rise and end slopes falls. Its description says the first residual sits in dload. Under control 1 nothing looks at the converged tangent at all.

The parts are the first thing to fix. modelParts joins every node that an element or tie touches, so two frames sharing a support node are one part. Their stiffness terms never meet, though, and each can reach its own limit point, which the other part's rows then blur. I want the parts of a load case's equations instead. A node with no free equation (idof 0 or above neqns in every dof) joins nothing and falls into row 0. This has to be recomputed per case, because restraints change between cases. So the watch has to own its parts, rows and vectors, with a startCase that rebuilds the parts and rows while the pivots carry over. The driver then holds a plain PathWatch, calls startCase when a case is under load control, and sets last on the final increment. Because the driver still needs modelParts for the statics warning, I'll add a warnStatics overload that takes the parts, so it doesn't recompute them.

The determinant test alone is blind when one member softens while another stiffens by the same amount. I'll store |d| per dof (0 where not free) and add a second measure: for each node, the fall of ln |det| of its own pivots, summed over the part's nodes. A part that turns as a whole leaves a node's determinant unchanged. The test is that fall reaching kPivotsFell = 0.1. The rolled-up cantilever is the case to keep quiet: its nodes fall by 0.0145 at most. Each row records both moved and fell.

For the truss passed far beyond its limit in one increment, every slope of its cubic stays positive, so I'll also search a part when its three slopes differ by more than kSlopeSpread = 8. When a sample's force pass fails, I'll take it again with half the watched parts moving and the rest held at their start, halving down to the failing part, which then stops being watched. The first residual moves into the watch, since dload is no longer where it lives.

Control 1 needs a check that costs little. Factorizing A, the tangent with initial-stress terms, at every increment costs about a third of a large frame's run. A few Lanczos steps on B^-1 A instead reuse the factors of B, which the iteration already formed, and give mu = 1 - theta_min. A is factorized only when mu reaches kBifurcationNear. The estimate is refreshed at each case's first increment, when pivots moved, when loads other than forces act, when the loads stop being proportional beyond kProportionalLoads, and when the loads have grown enough that mu could pass from kBifurcationWatch to kBifurcationNear. Equations constrained automatically are left out. convergedTangentWanted collects the rules per control: pivotsMoved under control 2, including a case's last increment with none before it, or an indefinite iteration tangent.

Tests should cover these cases. Two frames joined at a fully fixed node must each be watched on their own. A tie-and-strut pair must trip the fall test. A one-increment case past buckling must be caught. A truss overshooting its limit in one step must be found. A column under control 1 past its Euler load must trigger factorization. The rolled-up cantilever and proportionally loaded far-from-critical frames must stay silent.